The unit client's value lock is documented only by a comment ("guards values_ and outputs_"). Nothing checks that the polling thread and the callers of TakeInputs, SetOutputs and Outputs really hold it when they touch those fields. The same gap exists across the project's other locked classes. We want the compiler's thread-safety analysis to catch any access to the guarded inputs and outputs made without the lock, and any call to a locking method made while the lock is already held. Later edits should not be able to slip in a race or a self-deadlock unnoticed.

Today CUnitClient holds a plain std::mutex lock_. A comment says it guards values_ and outputs_. The public TakeInputs, SetOutputs and Outputs, and the protected ClearFresh and SetAllFresh, presumably take it themselves. None of that is visible to the compiler. A new accessor that forgets the lock, or a helper that calls SetAllFresh while already holding lock_, would compile without complaint. The same conversion is going through the other locked classes at once: RequestSlot, the config writer, the demo IO, the web server's slot pool and the trend worker. So this header should follow the shared pattern. It includes storage/thread_annotations.h, makes lock_ the annotated Mutex, and marks values_ and outputs_ GUARDED_BY(lock_). The five methods that lock internally get EXCLUDES(lock_).

I keep pauseLock_ as a std::mutex with its std::condition_variable. It protects no data, only the gap between a pause checking runFlag_ and starting its wait, so GUARDED_BY has nothing to attach to. Converting it would also force a condition_variable_any, as the demo IO needed. A short comment records why it stays plain. runFlag_ stays atomic, and errorState_ is touched by the polling thread only, so both stay unannotated.

In the source file, every lock of lock_ has to go through the annotated guard types, or the analysis sees unguarded access. A plain std::lock_guard on a Mutex is probably invisible to it. Run() and any derived client that reads values_ or outputs_ directly need checking too. The real test is a clean build with -Wthread-safety. The existing behaviour tests for TakeInputs with clearFresh and for SetOutputs/Outputs should pass unchanged.